The trace setup dialog lists its line sizes (Invisible, Thin, Normal, Bold and their pixel values) in one place and maps a stored size back to a combo position in another, as a separate hard-coded switch. Adding or changing a size means editing both, and they can silently drift apart so that the combo shows the wrong entry. The size choices should be defined once, with both the combo contents and the lookup following from that. Behaviour users see should not change.

Right now fillSizeCombo clears the combo and adds four items by hand ("Invisible" 0, "Thin" 2, "Normal" 4, "Bold" 8). It then walks the items and selects the one whose data matches current. sizeToComboIndex holds the same knowledge a second time as a switch: 0 gives 0, 2 gives 1, 8 gives 3, and anything else, including 4, gives 2. The positions in that switch are only right because they happen to match the order of the addItem calls. Nothing ties the two together.

I will put the choices in a file-local table of name and value pairs in the existing order, plus a small helper that returns a value's position or -1. fillSizeCombo will add items from the table. sizeToComboIndex will use the helper. I also want a named constant for the Normal position so the fallback is not a bare 2. This is better than having one function call the other or read the data back out of a filled combo. sizeToComboIndex does not need a widget, and a plain table keeps the order and the values in one spot.

The fallbacks need care. For an unknown current, the old loop never calls setCurrentIndex. Adding to an empty QComboBox selects the first item, so the combo ends up on Invisible. Clamping the helper's result at 0 keeps that. sizeToComboIndex still falls back to Normal. The two fallbacks differ, and I keep each as it is here rather than change behaviour in a refactor. A test should check that each of 0, 2, 4 and 8 maps to its own position in both functions, that the combo lists the four names in order with their values, and that an unlisted value gives Invisible in the combo and Normal from sizeToComboIndex.